The test code around the reading board no longer matches the project's automatic code formatting. Running the formatter over this test, and over several neighbouring tests and a benchmark, rewrites lines that nobody meant to touch. That noise gets mixed into real changes and makes them harder to review. It also keeps any formatting check from passing. Please bring these sources into the formatter's layout so that a formatting run leaves them alone. The tests must keep the same data rows and the same steps, and they must behave exactly as before.

The data function feeds the test `theFieldsAndTheBoardStayInStep` with six rows. They are "typed on", "set by a program", "captured", "captured, then Ctrl+Z", "restored" and "cleared". Each row is written as one long `QTest::newRow(...) << ...` chain on a single line. In the test body, the `switch (step)` puts most cases on one line, for example `case 0: QTest::keyClicks(edit, "1"); break;`. Only case 3 is already spread over several lines. The formatter the project uses does not accept one-line case labels, and it wraps these long `<<` chains. So the file probably was never run through it after these lines were written.

I will apply the formatter's output instead of changing its settings. The other option would be to allow short case labels, or a longer line limit, in the configuration. That would change the rules for the whole project just to keep one test's style. The same reflow is needed in other places too. There are long `RecoveryKeeper` constructions, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls in other tests, a misaligned continuation of a `capture` call, and a benchmark line. All of them get reformatted so that the whole tree is consistent at once.

One result looks a little odd. Each `newRow` chain now breaks after the expected text and starts the next line at the source string, for example `"typed"`. This applies even to the "cleared" row, where both strings are empty. That is how the formatter handles `<<` chains that contain string literals. If I adjusted it by hand, the next formatting run would simply undo it, so I keep the formatter's layout. The expanded switch cases each become a statement followed by `break;`. The default case still calls `board.clear()`.

Nothing about behaviour should change. Every step number, expected text, source, undoable flag and expected `ReadingChange` value has to stay exactly as it is. The calls in each case, such as `board.restore(pin1, QStringLiteral("5"), "practice meter")`, must keep their arguments. No new test is needed. The existing data-driven test should still pass for all six rows. A dry run of the formatter over these files should then report no changes.